RecorderSetup has two ways to give a drive a new driver. One makes the driver right on the window's thread, either when a drive is picked in the burn page's list or when the writing mode changes. The other makes it on the set-up's worker. Making a driver asks the drive what it is, and a drive that is spinning up takes seconds to answer, which freezes the window. Every drive change should go through the worker path, and the blocking path should no longer be offered.

Today the header offers ReplaceDriver (the writing mode changed, so the selected drive gets a new driver) and SelectDrive (the list chose an index, the new drive is stored in the "recorder" setting, and the old driver is dropped first). Both call MakeDriver and then AdoptDriver right away on the calling thread. SelectDrive returns NoWriter while the drives are being looked for, and returns the current State when BeginDriverChange declines. ChangeDriverLater already covers both cases: an index is a drive choice, and force set means "rebuild for the selected drive." It also returns false with no callback in the same no-change cases: looking, an index outside the list, or the same drive without force. So I can remove the two blocking entry points rather than reroute them internally, and rewrite the ChangeDriverLater comment so it describes both uses on its own instead of "the same two changes."

Any caller of ReplaceDriver or SelectDrive, probably in the window's Options and drive-list handlers, still needs a look so it can move to ChangeDriverLater with a link and a done callback. The test that checked SelectDrive during a search should instead check that ChangeDriverLater returns false with force set while looking.